The recovery keeper and the code commands depend on each other. The workspace holds a raw back pointer to the keeper, and each test or caller has to set it by hand. The save command reaches through that pointer, and so do restore and discard. Names across the workspace and commands are still opaque prefixes like m4Code, a4SafeCodeFileExecute and FormCreate, which makes the code hard to read. I want the commands to build without knowing about the keeper and restore and discard to be told which keeper to use. Names should be plain and descriptive. Behaviour, including log lines, must stay exactly as it is.

Today the test fixture's Keeper() helper builds a RecoveryKeeper and then has to assign ws.Recovery = keeper.get() so that the rest of the program can find it. The save command a4SafeCodeFileExecute probably uses that pointer to tell the keeper that the code is saved, since the test expects the copy at stem + "-1" to vanish on save. RestoreUnsavedCode(ws) and DiscardUnsavedCode(ws) reach the keeper the same way. The commands source includes the keeper header, and the keeper source includes the commands header, so the two modules are tangled. The proposed code name and the code origin sit loose on the workspace as ProposedCodeName and codeOrigin.

The cause is that the workspace is used as a switchboard: anything that needs the keeper digs it out of a pointer whose lifetime nobody enforces. I want a small code document on the workspace that owns the proposed name and the origin and offers one "saved" callback. The keeper registers CodeSaved through SetOnSaved in its constructor and clears it with an empty function in its destructor. The save path then only has to tell the document, and the commands source can drop its include of the keeper header. The keeper drops its include of the commands header in turn. Restore and discard become free functions that take the keeper explicitly, which is honest about what they act on. I considered keeping the pointer behind a forward declaration. That would hide the include but keep the hand-wired, possibly dangling link, so I prefer the callback.

A few things need care. SetOnSaved replaces the previous callback rather than adding to it, so only one keeper listens at a time. That matches how the program runs, but it is worth remembering. The destructor must clear the callback before joining any running write thread, so a save during teardown cannot call into a half-destroyed keeper. DiscardUnsavedCode with nothing offered must still do nothing and log nothing.

Alongside this I rename throughout to lower-camel members and verb-named commands. That covers ConfigPath to configPath, Report to report, m4Log to logView, m4Code to codeView, m4vertex to vertexView and TimeStamp to timeStamp. The commands become SaveCode, GenerateCode and UpdateCode, and FormCreate becomes RunStartup. The startup tests follow with help in place of doku and baseDir in place of BaseDir. Every caller in the UI layer probably still needs a look.

The tests should pin down the following. Setting the proposed name through the code document is what ends up in the recorded copy. SaveCode removes the keeper's copy with no ws.Recovery wiring at all, and Flush afterwards writes nothing. Restoring sets both the save dialog's file name and the document's proposed name to "whole.c". Restoring a cut copy logs the "only 4 of 8 bytes were kept" warning. Discard logs once and then goes quiet.